The rod reader tests still read records through the old generic field helpers, `field_at` and `node_at`. Those helpers treat a record as an untyped chain of objets and signal a missing field with a null pointer. Records now carry typed fields, and the tests should check them the same way the rest of the code sees them. An absent field should show up as a field whose type is none, and the text of a present field should be read directly, so the tests no longer depend on the old fields header.

At the moment the reader test includes merge/fields.h. Its `field_text` helper walks to a record with `node_at`, fetches a field with `field_at` and returns its `text`. The empty-line test checks that the third line's missing first field is a null pointer. The other test suites are moving to the typed form: `item.rec()` gives a record, `at(n)` gives a field by value, and an absent field has `type` equal to `field_type::none`. These tests should assert against that form, not the untyped chain. Other tests that still need `node_at` write their own local walk, so I will do the same. I will add a small `field_of` helper that steps `record` times along `next`, then returns `records->item.rec()->at(position)`.

The null check for the empty-quotes line becomes a check that the field's type is none. The `"bc"` and `"z"` text checks compare the field's `text` to the same quoted strings as before, so what each test asserts stays the same. The helper assumes the record index is within the chain. The shape checks run first and confirm how many records there are, but they do not guarantee that, because a failed `EXPECT_EQ` does not stop the test.